Callers need to read a column's complete text by position from a fetched row, whatever its length. The update path is about to compare a re-read row against the values the record was loaded with, to spot another user's change. A long value that comes back cut short would compare wrongly, and a failed read must not look like a match.

I need to read one column of the current row by zero-based index as complete text. ODBC columns are 1-based, so I pass index + 1. Any single fixed buffer truncates eventually. Asking for the length up front also fails, because drivers may answer SQL_NO_TOTAL. So I loop SQLGetData with a 4096-byte piece. When the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size, the buffer holds 4095 characters plus a terminator. I append those and call again, since each call continues where the last stopped. Otherwise I append indicator bytes, falling back to strlen for an odd negative indicator, and finish. SQL_NO_DATA means there is nothing more to read. SQL_NULL_DATA leaves the output empty. A hard failure clears any partial text and passes the code through Finish, so the caller can tell it apart from a value.

Some drivers only allow SQLGetData in ascending column order, so the comparison in Update probably has to read columns left to right. That still needs a look. Tests should cover NULL, the empty string, exactly 4095 and 4096 characters, a value spanning several pieces, and a driver that reports SQL_NO_TOTAL.